When the web page replays a capture, the only control is play and stop at the recording's own pace. Users want to pause, change the replay speed and jump to a batch, from the page, so they can look closely at a moment of a recorded run.

Today LoopThread::Run steps the loop whenever loop.Delivering() is true. It times the next step from loop.BatchPeriod() and nothing else. Neither the loop thread nor the page keeps any notion of a replay position or speed. The loop already offers replay seeking through SeekReplay. That call belongs on the loop thread, so the page's request has to arrive as a queued command, like /api/play. I give LoopThread a Timeline member owned by the loop thread. It answers a parsed request through TimelineCommand, which a new POST /api/timeline reaches via Command. Publish adds its state under "timeline" so the page can show it.

The Run loop has to honour the timeline in two places. While paused it must neither wait on `next` nor step, so both Delivering() checks also require that the timeline is not paused. The step period is divided by Speed(). After each Step the timeline is told through Stepped(), so its position stays current. Speed() must never be zero, or the division breaks. A test should check that seeking to a batch leaves the displays exactly as stepping there does.